Cancelling an upload bundle in the work queue misbehaves around whatever task a worker is currently running. If the bundle's creation has not been sent yet, a cancel still sends "cancel_bundle" to the service for a bundle it never heard of. If the creation is in progress, the cancel drops it from under the worker. If the close is in progress, the bundle can end up with two completions. Deleting a finished task by id alone can also remove an unrelated newer task that reused that id. The wanted outcome: a cancel leaves exactly the right work for each of these cases.

Today AddCancelBundle deletes the bundle's create, screen-size, close and full-size tasks in one statement. It then queues "cancel_bundle", and a "completed_bundle" as well if a close was still counted. It does not know which task Next has handed to a worker. So a creation that is being sent is dropped, and a close that is running, and will queue its own completion, still counts as pending, so a second completion gets queued. DeleteTask takes only an id. The table's ids are not AUTOINCREMENT, so after a cancel deletes the task a worker holds, a newer task can take that id, and the worker's later DeleteTask removes the wrong row.

The root of all three problems is that the table does not remember what it handed out. I will have Next record the task it returns in an in_flight_ member, guarded by the database lock like the tables. It counts as worked on until it is deleted or the next task is taken. With that record the cancel has three cases. If the creation is still queued and not in flight, the bundle never reached the service, so I drop its tasks and its bundles row and queue nothing. If the creation is in flight, it stays: if it is retried, the bundle is still created before the cancel arrives. If the close is in flight, no completion is queued for it. A small private helper, InFlight, answers "is this command of this bundle the handed-out task".

For DeleteTask I could switch the ids to AUTOINCREMENT, but that is a schema change. Instead the caller passes everything Next answered: id, guid, command and data. The delete matches all four columns, so a newer task that reused the id survives. Every caller has to change to the new signature: the test helper, the tests that call it directly, the benchmark and the small driver program all pass what Next gave them.

Tests should pin down several cases. A cancel of a bundle whose creation was never handed out leaves only the other bundle's tasks and row. A cancel while the creation is being sent leaves exactly a cancel and a completion once the creation's task is deleted. A cancel during the close leaves one completion, whether the cancel comes before or after the close queues its own.